After the background file search in LoadAllSymbolsAction::start finishes, the last reference to the load, and the client it holds, can be released on the worker thread. That object should only ever be destroyed on the main thread. Make sure the load is always let go there.

The worker lambda in start captures self and load by value and runs findFiles on the global thread pool. It then posts a second lambda to the main thread, but that inner lambda copies self and load. The outer lambda still holds its own references until it returns and is destroyed on the pool thread. If the main-thread closure runs and finishes first, the worker's copy of load may be the last owner. The load, and the client inside it, would then be torn down on the worker thread. The same can happen with self if it is a strong owner, although the if (self) check suggests it may be weak.

I'll move self and load into the posted closure instead of copying them, so the worker gives up its ownership at the hand-off. That leaves the main-thread closure as the only holder from this path. I prefer this over trying to reset the captures explicitly after posting, because moving expresses the intent in one place. One edge case still needs a look: if postToMain drops the closure without running it, for example during shutdown, destruction could still happen off the main thread. A test should check that the load's destructor runs on the main thread even when the callback finishes before the worker lambda unwinds.